The text-cleaning functions (removing newlines and tabs, removing newlines, escaping backslashes, trimming white space) always build a brand-new string, even when the input needs no change at all. Most text passed through them is already clean, so every call pays for an allocation and a full copy for nothing. When the input is already in its final form, the result should be an implicitly shared copy of the argument, not a fresh buffer. Results must stay exactly the same, and the argument must still be left alone.

Today every one of these functions takes a QStringView. A view has no buffer to share, so `flatten` always allocates `end - begin` units and copies them, `stringByEscapingBackslashes` allocates even when `count` is zero, and `stringByTrimmingWhitespace` ends in `toString()`. There is no way to hand the caller's own string back. One way to get sharing is to take `const QString &`, so I change the four signatures in the header and the source, drop the QStringView include, and reword the header comment: unchanged text comes back as a shared copy.

In `flatten` I keep the one-pass trim. After it, I slice the trimmed range once as a view. If nothing was cut (`end - begin == text.size()`) and no unit in it is flattened for the current `tabs` setting, I return `text` itself. Otherwise I fill the new buffer from that same slice, which also makes the copy loop simpler. I check this before allocating instead of building the result and comparing it afterwards, because comparing afterwards would still pay for the allocation I am trying to avoid. For backslashes the zero count I already compute is the early exit. For trimming I return `text.sliced(...)` directly, without the trip through a view. Whether QString's `sliced` shares the buffer when the range is the whole string still needs a look. If it does not, this path needs the same full-range check the baseline helper gets.

Edge cases: empty input trims to nothing and has nothing flattened, so it comes back as itself. Returning the argument may keep a null QString null where a fresh buffer would not, and callers that test `isNull()` probably deserve a glance. Input with only a tab inside still counts as clean when `tabs` is false. Callers that pass a QStringView no longer compile and have to be found. Literals convert through a temporary.

The test baseline `baselineFlatten` changes to the same signature and returns the unsliced copy when nothing is trimmed. Tests should pin down that clean input shares data with the argument (`isSharedWith`, or equal `constData`). They should also check that output is unchanged for inputs with inner or edge CR/LF, tabs in both modes, and backslash runs.